The `_quarlo_native` extension module is an empty stub. Importing it gives a bare module with no docstring, no `__all__` and no members, so nothing the core library offers is reachable from Python, and the bindings' exception classes are not exported either. Replace the stub with a real module: it should keep multi-phase initialisation, carry a docstring, publish the six binding exception classes, and keep `__all__` in step with what it exposes. Class and function bindings should plug in later without touching the import logic. Any failure while populating the module must fail the import cleanly and never leave a half-built module.

At present the file holds only a placeholder. `PyInit__quarlo_native` returns a `PyModuleDef` whose only slot is the terminator, so there is no exec step. It has no docstring and no state, so the module that comes back is empty. The exception types and the rest of the binding infrastructure probably live in the headers under `python/`, but nothing ties them to the module, which is why none of it is visible from Python.

I plan to keep multi-phase init and give the module a single `Py_mod_exec` slot. The exec step is where the module gets filled in. It publishes three things in a fixed order: the classes from a `kClasses` table, then the functions from a `kFunctions` table, then the exception classes. The two tables start out holding only their sentinels, so other translation units can add entries later without this file's control flow changing. I keep both tables in byte-wise ascending name order so that `__all__` comes out predictable. For functions I build each `PyCFunction` with the module as self and the module's name object, so `__module__` is correct. I don't use the `m_methods` field, because that would bypass `__all__`. `m_size` stays 0, since the state is process-wide.

Every member goes through a single helper, `add_member`. It appends the name to `__all__` first and then sets the attribute. It looks up `__all__` with `PyDict_GetItemWithError` and has to tell a real lookup error apart from a key that is simply missing. If the key is missing it creates a list and stores it in the dict. After that I rely on the dict's reference and do not keep my own, which is fine because the `PyRef` releases only its own count. If something other than a list is already bound to `__all__`, I raise `TypeError`. I use `PyModule_AddObjectRef` because it does not steal a reference, so the class objects and the temporary function refs are both handled correctly.

Errors follow the project's own pattern: a C API failure calls `throw_error_set()`, and the exec function is `noexcept` and wrapped in `guard`, which probably turns any exception into a -1 return with the Python error left set. The first failure stops the whole exec and fails the import. If the exec step fails part way, the module is left partly populated, but a failed import does not keep it in `sys.modules`, so no one sees it. `as_slot` probably exists to cast the function into the slot's `void*`.

The exception classes come from `exception_types()`, taken in `kExceptionNames` order up to `kExceptionCount`. I'll confirm that those headers define the count as six and that the names are given with the matching index. I need to check that the headers `errors.hpp`, `guard.hpp`, `module.hpp` and `pyref.hpp` provide `ClassEntry`, `InternedString`, `PyRef::checked`, `guard` and `as_slot` with the meanings I'm assuming. I also need to make sure the interned `__all__` string can be created safely as a static.

Tests should check that importing the module works, that `__doc__` is set, that `__all__` is a list containing exactly the six exception names in table order, and that every name in it resolves to an attribute that is an exception subclass. They should also check that the module was created through multi-phase init, meaning the spec path still works.